Saving the planets file when the window closes hands back a result record with three fields: whether the file was written, where a damaged file's copy was kept, and a message for the user. The only caller, the flight window's unload, reads just the message. The other two fields are carried around with no use outside the tests, which makes the save call heavier than it needs to be. What is wanted is a save call that gives back only the German text to show the user, if there is any. The save behaviour and the texts themselves should stay as they are.

Right now savePlaneten fills a PlanetSaveResult with written, keptCopy and message. FrmZeit::unload only checks saved.message and passes it to services().messages. The written flag and the keptCopy path carry nothing that the message and the filesystem don't already say. When a damaged file is copied, keptCopyText already names the copy, and the copy is on disk where anyone can look. So I'll make the function return std::optional<std::string> and drop the struct. I'm not keeping the struct with a note on its unused fields, because that would only keep dead state alive. Each branch then returns its text or nullopt straight away.

I want the behaviour to stay exactly the same in every branch. Unreadable gives a message only when planets were added. Damaged with nothing added returns nothing. A copy error always reports noCopyText plus the lost-planets text. A write error reports only if planets were added or the error is a foreignLink, and adds the lost text only when planets were added. A write that succeeds after keeping a copy reports keptCopyText. I'll build the lost text once with its leading space so the branches don't have to glue on " " themselves. The header comment moves onto the function, and unload shrinks to a single if with an initializer.

The tests have to change too. The golden-file test now expects savePlaneten to return nullopt on a plain Read save. The closing test can no longer read saved.keptCopy. Instead it works out that a copy should exist exactly when the state was Damaged and the write went through. Then it checks that planeten.dat.bak2 exists, that the copy holds the old bytes, and that the message names that file. The file contents still show whether the write happened, and the existing planeten.dat.bak must stay untouched.